The shared test helper for temporary folders sits in a namespace nested under `platform`, as `platform::testing::TempFolder`. That makes it look like part of the platform layer, yet suites across the whole project use it, and it sits awkwardly next to the project's own `...::testing` namespaces. The helper should live in a namespace of its own that belongs to the test support code, and every user should refer to it there.

At present every test that wants a scratch directory reaches for `platform::testing::TempFolder`. In this file that happens in the fixture's `folder` member and in the `WorkFiles` tests for clean-up, copy-to-itself and atomic replacement. Other suites either name it in full the same way or pull it in with a using-declaration. The helper lives in `testing/temp_folder.h`, outside the platform code, but its namespace ties it to `platform`. There is also a `logo_preparation::testing` namespace. Inside any namespace that has its own `testing` child, a partly qualified `testing::...` name resolves to that child first, which is confusing. A top-level `ecr_testing` namespace avoids the clash and says plainly that this is test support, not platform code.

I could leave a compatibility alias at the old name. The call sites are many, but a clean rename is still simpler, and no second spelling is left behind. So the header's namespace changes, and every user moves over: this file's four spots, the fixtures, the using-declarations, and the benchmark that creates a folder. Then I search the project for any leftover `platform::testing` and rebuild every test target, including the Qt and benchmark ones. Behaviour is unchanged, so the existing tests passing is the check.